Every caller of the scan entry point has to build a POSIX directory search itself and pass it in, even when it just wants to scan a real tree. The scan also never saves its log, so a caller that wants the log has to save it separately after the fact. Callers should be able to run a scan on the real file system with no extra setup. They should be able to ask the scan to save the log before the report is announced, with the outcome recording whether saving worked. Tests and the GUI job must still be able to supply their own search.

Today RunScan takes a request, a DirectorySearch reference, a listener and an optional stop_token. It walks the tree, analyzes duplicates, and tells ReportReady when a report exists. The benchmark shows the cost: it has to call MakePosixDirectorySearch only to pass the result straight back in. Saving the log is nowhere in RunScan. So a caller has no way to save the log before listeners hear that the report is ready, and the outcome has no field for whether the save succeeded. I'm replacing the search and stop parameters with a ScanOptions struct of designated fields: search, stop and save. When search is null, RunScan makes its own POSIX search, which lives in a unique_ptr for the whole call. A struct is a better fit than stacking more defaulted parameters, because callers name only what they need: the GUI job passes search and stop, the test passes search, and the benchmark passes nothing.

The order matters. If the report is null, meaning the analysis stopped, RunScan returns early with no save and no ReportReady. Otherwise, if save is set, it calls SaveLog, stores the result in outcome.saved, and only then tells ReportReady, so a listener can count on the log already being on disk. The stop token is moved into AnalyzeDuplicates from options. ScanOptions, the saved field, and the updated declaration in the header still need writing. The callers in the benchmark, the ScanJob and the form test need updating. A test should run a real fixture tree with save on and check the event order ends in "ready" and the report matches.